When a request follows redirects, it accepts any Location the server sends as long as the resolved URL is http or https and not a downgrade from https. Locations that carry NUL or other control bytes, or that resolve to a URL with no host, are still followed. The transport may then connect somewhere other than where the redirect checks looked. Such redirects should not be followed: the redirect response itself should be returned, as it already is for the other cases the redirect rules turn down.

In TRestRequest::Execute, each redirect step increments the counter and reads the Location header. The loop stops and returns the response only if the header is empty or the count exceeds kMaxRedirects. It then resolves the header against currentUrl with uri::Resolve and checks the scheme, refusing anything but http or https and refusing https to http. Nothing checks the raw bytes or the host. A NUL, CR, tab or DEL inside Location means uri::Resolve and the transport can disagree about the URL, for example by cutting the string at the NUL. A value such as a scheme with an empty authority passes the scheme check but gives the later rules no host to reason about.

I'll reject any byte below 0x20 or equal to 0x7F before resolving, since no real URL holds one. After the scheme check I'll also require a non-empty host from uri::OriginOf. Both cases just return the response, which matches how the other refusals behave, so callers see the 3xx instead of an exception. Tests should cover a Location with an embedded NUL, with CR, with a tab and with DEL, plus one that resolves to an empty host. Each should return the redirect response without making a second request.